Live video shows extra delay. The player thread looks for decoded pictures only once per fixed pass, and each stream's decoder sleeps out its whole rest even after a new record has arrived. So a picture can sit in a queue until the next poll before it is decoded or shown. Pictures should be decoded and presented as soon as they are ready or due. The existing rests should remain only as upper bounds, and stopping should not wait for a rest to end.

Today the player's OnThreadLoop calls ShowAllStreams and then does HSleep(kPresentLoopMs). When the play mode is 0 it does HSleep(kIdleLoopMs) instead. ShowAllStreams returns nothing, so the loop cannot tell that one stream has a picture due in a few milliseconds, or that none has any. A picture that QueueDecoded puts in the queue just after a pass waits out the full interval. I'll give the player an auto-reset event, m_presentWake, which is set when a stream queues a picture and when the play mode changes. ShowAllStreams will return the soonest time any stream wants to be asked again, using the new ShowFrame return value. kNothingDue means only a new picture can change anything. The loop waits on the event for that time, capped at kPresentLoopMs. When the wait is 0 it starts the next pass at once.

If the event could not be created, Wait reports QUORIX_E_NOT_INIT. In that case RestBetweenPasses falls back to HSleep. StopPlay must set the stop flag and signal the event before Stop() so the thread is not stuck in a wait. The stream side needs the same wakes on input and when a picture is taken from a full queue. The forced rest stays a plain sleep so input threads still get the queue. A test with a clock whose sleeps never return should show pictures still reaching the renderer, because the wakes drive the threads.